The index fuzzer no longer reaches per-member event reads. Member reference lists now stay empty until something asks for them, so looping over their sizes reads nothing. The fuzzer should read up to 64 events for every member, using each member's event count.

Right now the fuzz target walks db.members() and, for each member, calls ReadEvent for indices below member.refs.size() and below 64. Since the index pass only counts events per member and builds a member's list on demand, refs is empty for every named member after opening. The loop therefore never calls ReadEvent for them, and the lazy list-building path goes unfuzzed. The condition itself is harmless. It just stopped covering anything.

I'll bound the loop by db.EventCount(key) instead, keeping the cap of 64. I'll also copy the keys into a vector before reading. ReadEvent probably builds the member's list inside the map, and I'd rather not mutate entries while a range-for over members() is still running. The other callers already copy keys first for the same reason. ReadEvent should then produce the list on first use with a length matching the count. A unit test elsewhere checks that the built Refs size equals EventCount. The fuzzer only needs to drive that path on malformed input without crashing.